Binary FTP downloads today pass every byte through a userspace buffer before it reaches the local file. I want them to move straight from the data socket into the file, and still notice an abort and report progress often enough. A separate problem: a filename too long for the target folder only fails once the whole file has arrived. It should fail up front, before any data is transferred.

LocalTarget currently offers only write(), which copies a string_view into the descriptor through writeAll. So every byte is read into a buffer first and then written out. The socket layer already has SocketFileDrain, which splices from a socket into a file and falls back to read plus pwrite. I will give LocalTarget a drainFrom that hands its own descriptor to drain at the caller's offset. I pass std::numeric_limits<std::int64_t>::max() as the end, because a download's length is not known in advance. A FileError result turns into the same "Cannot write" failure that write() produces, naming the temporary file if there is one, so callers see one kind of error. SocketFileDrain and DrainBudget still use qint64, so they have to move to std::int64_t. That keeps Qt headers out of this engine. The session side will call drainFrom in budgeted slices and check the abort signal between them.

For names, the constructor can check the filename against pathconf(_PC_NAME_MAX) on the parent folder, or on "." when the path has no parent. It fails with ENAMETOOLONG before anything is opened. This check runs only on the fresh-file path, since a resume returns earlier. If pathconf gives -1 or 0, I skip the check. Tests should cover three cases: an over-long name fails at construction, a drain that hits a file error throws as a write failure, and drained bytes land at the given offset.